Loading a recording file gives the viewer nothing to show while it runs, and the user cannot stop it. Large files just freeze the window. The loader should report each step and how many blocks it has read out of the header's total. It should also let the caller stop the load part-way, keeping nothing when it does.

Today TRecordFileReader::Load reads the header and then the configuration and data blocks from start to end. It takes a file name, a header and TRecordLoadOptions, whose one visible knob is KeepEchoCurves. It has no way to tell anyone how far it has got, and no way to be asked to stop. A viewer that wants a progress window with a Cancel button has nothing to hook into. I'll add an optional std::function in the options that receives the step text plus done and total counts. A false return ends the load with a new rlr_Cancelled result that has its own Text(). This is simpler than a signal-based reader, and the header needs only a <functional> include.

A few edge cases need care. Before the header is parsed, the total is unknown, so it is reported as 0 of 0. Negative block counts in the header are clamped to 0, and total is never allowed to fall below done. Cancelling must also clear the header and discard the items. Tests should pin down the order of the four step texts and that the final count equals configuration plus data blocks. They should check that a cancel mid-blocks or before the header leaves the model empty, and that a model loaded earlier stays untouched.